Today the window has no way to keep its processing options. Each session, someone has to set the instrument, internal-standard isotopes and reference, correction flags, recovery bounds, blank handling, weighting, drift, QC and acceptance thresholds by hand. A finished run also leaves nothing that records exactly what was done. I want two things. First, the whole set of options should save to a method file and load back from one, and a file that cannot be read should leave the options as they are. Second, a finished run should save a PDF report that can be signed. Both should give the same results as the batch tool given that method.

Right now the toolbar offers open data, sample sheet, save plot, save output and process. Options come from the form, and selectRememberedOptions only restores recovery bounds from QSettings. There is nothing to save or load as a unit. run() builds its RunInputs and RunOptions inline and then throws them away, so after a run nothing records which options or which file bytes produced m_outcome. A report can't be built from the live form either, because the user may change it after pressing Process.

I'll add a Method toolbar entry. Its button shows only a menu, with InstantPopup, because a method is either opened or saved and never both. The menu holds Open Method and Save Method. I'll also add a Save Report action that stays disabled until a run succeeds and goes back to disabled when loadDataFile starts. For the report to name the data file by its contents, loadDataFile now reads the file into m_dataBytes and parses it through a QBuffer. That way the bytes that get hashed are the same bytes that were parsed, not a second read that could differ. run() keeps its options in m_runOptions and, after a run that is not refused, keeps RunReport::inputs(m_dataFile, m_dataBytes, files). saveReport builds the RunReport from those stored values rather than from the form. If nothing has been processed, it refuses with a message.

Opening a method starts from runOptions(), so that MethodFile::read fills in over the current values. If the read fails, it returns before touching a widget. When it succeeds, the instrument is set first by findText, since a different instrument box can re-read the data file. Then the flags are set. For recovery, I'm splitting the clamping logic out of selectRememberedOptions into setRecoveryBounds so both callers share it. It keeps the early return for bounds that are out of order or out of range. The signal blockers now sit in an inner scope, so that showInternalStandard runs after they are released. Otherwise the IS plot would keep the old bounds. After setting the blank and internal-standard flags, I call enableBlankSelection and enableInternalStandardIsotopes so that the dependent widgets follow.

Names are the tricky part. Reference, LR/MR/HR isotopes, blank and drift monitor depend on the loaded data, so selectMethodNames matches by trimmed text, because quadrupole isotope names carry trailing blanks. An empty name on the isotope and blank boxes means the first row, as in a run. A non-empty name that isn't found is collected as "name (box)", and everything lacking goes into one information box, rather than one box per miss or rejecting the whole method. Those settings keep their current values. The header comment on openMethod should say exactly that.

The header needs the new slots, helpers, actions and members: m_dataBytes, m_reportInputs and m_runOptions, plus the RunReport include. The report writes in binary with QIODevice::WriteOnly because a PDF isn't text. The method goes through OutputFile::write's default. The save dialogs reuse saveDialog with the method suffix and "pdf".

In tests, initialState should check that Save Report starts disabled. wholeRuns should save the window's method and report, run ketrion-batch with that method and the same files, and check two things: the CSVs are identical, and the pdftotext text of both reports matches once the run-start date is stripped, including "End of report". A separate data-driven methods test should cover opening methods: names the data lacks, the information or warning text shown, and a refused file that leaves every option unchanged.